The USB link code still speaks Qt strings: the pinned device location, the last denied open path, and every status line it prints are QString. As a result the link layer drags in the Qt bridge header and can't be reused or tested without Qt. The serial link and the reader listing are moving to plain std::string in the same sweep. The USB link should follow, with identical messages and behaviour. Any Qt conversion should stay at the CLI edge, so the link layer itself is free of Qt types.

Today UsbLink mixes Qt into otherwise plain logic. openAt compares pinned_ against hid_.locationAt(index) and uses isEmpty(). The fail lambda in Usbsearch holds the result of hid_.lastOpenDenied() in a QString and passes it to hidPermissionHint. Every status_.printLine call except the permission hint wraps its text in QStringLiteral. The one composed message, "TQ-4700 not connects to USB port !" followed by the hex status, goes through qt(hexText(hidStatus)). That conversion is the only reason the qt_bridge include is here.

The reader listing and serial link are switching their hint and path types to std::string. The listing already stores lastOpenDenied() and locationAt() results in std::string, which means the HID library wrapper and the permission hint function now hand out and take std::string. pinned_ is probably a std::string too, since it is compared with locationAt directly. So this file just has to stop converting. The status box presumably accepts std::string or const char* now, because the serial link prints bare literals and concatenated std::string through the same printLine. That signature is worth confirming before relying on it.

I could keep a thin wrapper that converts to QString at each printLine. That would keep Qt in the link layer for no benefit, and the CLI already does its own bridging when it lists readers. So I'll drop QStringLiteral in favour of plain literals, use .empty() where isEmpty() was, and build the failure line by concatenating the literal with hexText(hidStatus). That works because hexText returns a std::string, which operator+ accepts after a const char*. With that done the qt_bridge include can go.

Edge cases are few. The pinned check must keep its meaning: an empty pin matches any device, and a non-empty pin rejects any index whose location differs. The denied-path hint must still print only when loud is set and the path is non-empty. The "loud" gating and the linkState transitions stay as they are. The message texts, including the existing "outout" typo, stay byte-for-byte the same, because scripts or tests may match on them.

Tests should pin down three things. First, each status line Usbsearch prints when no reader opens, when either buffer length differs from kReportLength, when identification fails (including the hex suffix), and on success. Second, that a denied open produces the HID permission hint only in loud mode. Third, that a pinned location makes openAt return hid_status::kFailed for any other location without calling Open.